When the saved search engine names an engine the program does not know, the engine menu quietly checks nothing and gives no sign of why. The engine captions it shows are also always in English, even though the rest of the interface is being made translatable. Restoring an unknown engine should leave a warning naming the bad key, and the captions should appear in the user's language.

Today `EngineMenu::restore` passes the stored engine setting straight into `FindEngine` and returns silently when nothing matches. A stale or hand-edited setting therefore leaves the menu with no item checked and no trace of the cause. I will keep the key in a local so I can log it with `qCWarning` under the search category before returning, the way the search box does for the same lookup. The message says what the user sees, which is that no engine is checked. The edge case is an empty or unknown key: the early return stays, and nothing else changes. The caption label, for one, keeps whatever text it already had.

For captions, both `restore` and `engineItem_Click` wrap the catalogue's `const char *` strings in `QLatin1String`, which never translates. I will route both through the catalogue's helper, which translates a caption in the EngineCatalogue context, so this menu and any other user of those captions share one context for the translation files. A test should feed an unknown key and expect the warning with nothing checked. With no translator installed, the label should still show the untranslated caption.